The per-file status kept in the file control block is a bare integer, so any code can treat it as just another number. I want it to be a proper status value of its own. Programs that ask for a file's status through the IER function must still get the same number as today, and the tests must still check the 0 and 2 codes.

Today `FileCtrl(n).status` is a plain integer. `FnIer` passes it straight to `FnInteger`, and the read tests compare it directly against 0 after stepping past the end of the file and against 2 after a find that misses with `kFindNewWhenMissing`. Once status becomes its own type, those direct uses no longer fit. Every place that needs the number has to ask for it explicitly through an accessor. I could give the type an implicit conversion to int so nothing else has to change, but that would throw away the point of the new type. An explicit call makes each spot that reduces the status to a number easy to see, and in `FnIer` I'll leave a short comment saying programs see the status as its number.

`FnIer`'s early return of 0, taken when `FileResolve` gives 0 or a file number beyond `FileCount()`, does not touch status and stays as it is. Other readers and writers of `status` across the project probably need the same treatment, and I still need to go through them. The tests should pin down that the numeric code is unchanged: 0 after a sequence of next reads that hits the end of the file, and 2 when a sought key such as "HUGO" is missing and a new record is made.